Date/time formatting sits on the per-row hot path of the ASCII export, and it is slower than it should be. Each field and literal of a compiled date/time pattern is appended to the output string on its own, so one timestamp costs many small string appends. I'd like TDateTimePattern::Append to do much less work per call while producing exactly the same text as today. That includes long literals, negative values padded to a width, AM/PM markers, and appending to a string that already has content.

Today Append walks the compiled tokens and writes each one straight into `out`. Literals are appended from `literals_`, the AM/PM markers are appended as two-character strings, and a minus sign is appended alone. Each number is formatted into a 24-byte `buf` by PutUnsigned and then appended. So a single call makes several std::string appends, each with its own capacity check and possible growth. The rest of the export is already being reworked to avoid needless string work, for example by caching the column separator and skipping text for columns that are not wanted. The date/time text is the next obvious cost.

My plan is to build the text in a local 64-byte buffer and hand it to `out` in as few appends as possible, normally just one at the end. Before each token I flush if fewer than 24 bytes are left. That reserve has to cover the largest number PutUnsigned can write plus a possible sign, so I still need to check the widest `digits` that Compile allows. AM/PM writes two bytes, which always fit. A literal longer than the space left causes a flush and is then appended directly from `literals_`. Shorter literals are copied in with memcpy, so I need <cstring>. I considered reserving capacity on `out` up front, but that still leaves one append per token, and I cannot know the exact length without doing the formatting first.

Tests should compare the output before and after for these cases: patterns whose total length is far beyond 64 bytes, a literal longer than the buffer, a literal that just fits, negative values with a width (the sign counts toward the width), both AM/PM cases, and an `out` that is not empty to begin with.